When the process receives SIGTERM while an adapter hold is in force, the interface it took from NetworkManager stays unmanaged and the hold record under run/vornalix is left behind. The wanted behaviour is that a termination signal first undoes the hold: the device is handed back to NetworkManager and the record is removed. After that the process should still die from the signal as it would have, so that callers still see an ordinary SIGTERM exit.

AdapterHold::Begin runs "nmcli device set eth1 managed no" and writes a per-process hold file named hold-<pid> under run/vornalix. The undo step, "managed yes" plus removing that file, probably only runs when the hold ends normally. The default SIGTERM action kills the process without unwinding, so no destructor runs and the device stays unmanaged. The fix is a call that the program makes once, which I plan to name EndHoldsOnTermination. It installs a handler that ends every active hold, then restores the default disposition and raises the signal again, so the exit status still says "killed by SIGTERM" and not a normal exit code.

Doing this from a signal handler is delicate. The holds have to sit in a process-wide registry that Begin adds to and the normal end removes from. The handler also has to cope with a hold that has already ended. Running the nmcli command from inside the handler is not async-signal-safe in general. I accept that here because the process is about to die anyway, but the handler should keep its own work small and should not block other handlers.

The test has to fork, because the signal really does kill the process. The child logs each command the runner executes to a file, begins a hold on eth1, installs the handler and sends SIGTERM to itself. The parent then checks three things: WIFSIGNALED is true with SIGTERM, the "managed" commands appear in the order no then yes, and the child's hold file is gone.